The search command checks its bound and start values with its own copy of the window's rules. It reaches the engine through a host interface built around the window, so it has to stub out event processing and end-time stamping, and it answers the "reduce the bound" question by polling. Both checks must stay in step by hand. Every headless caller, such as the benchmark, has to fake window behaviour. I want one shared place that checks a run's inputs and a small reporting interface for progress and solutions. The command's refusal messages, their order, and its output should stay exactly as they are.

Right now `RunSearchCommand` checks `opt.bound` with `CheckUpperBound` and derives the start limits itself: `bound.value + 1` above and `125 - bound.value` below. It then splits `--start` on commas, refuses more than four parts, and runs `CheckStartValue` on each of e10, e14, e17 and e18, filling a `StartValues`. The comment says these are the window's rules in the window's order. That is the problem: the rule set exists twice, and nothing but care keeps the two copies in agreement. `PrepareSearchState` then takes the raw bound and an optional `StartValues` pointer.

The engine side has the same problem. `SearchOutputHost` implements `SearchHost`, whose `ProcessEvents` and `StampEndTime` mean nothing to a command-line run. The bound reduction reaches the engine only because the host returns a stored flag from `ReduceBoundRequested`. The progress and solution callbacks receive the whole `SearchState`, so the reporter has to know which entries are e14 and e18. I'd rather move reduce into the prepared run. Then the callback object only reports, through narrow progress and solution values that carry e14, e18, the count, the solution number, the entries and the best bound.

I'm giving the checks one shared entry point that takes the bound text, an optional array of four start texts and the reduce flag. It returns either a checked setup or a refusal naming the field that failed. I considered leaving the CLI loop in place and just sharing the limit arithmetic. That still leaves two places deciding the order of checks, and order is exactly what the comment promises. A result that names the field lets the CLI build its own flag-style messages from a shared verdict.

Order needs care. Today a bad bound is reported first, then too many start parts, then the first bad start field in e10-to-e18 order. The shared check knows nothing about a fifth value, so I'll pass it only the first four parts and leave missing ones empty. That matches the old behaviour, where an absent part was checked as an empty string. Then I'll test in sequence: a bound refusal, then a part count above four, then any start-field refusal. For the field name I'll index the e10…e18 names by the field's position minus one. That probably assumes the bound comes first in the field enumeration, so I need to confirm the declared order. Without `--start` I pass no texts at all, as before.

The full-unit listing for the progress line and for slicing used to prepare a state with the bound and no start. Now it gets a setup holding only the upper bound. Reduce then takes its default there, which probably doesn't matter because that state is only enumerated, never searched. `RunSearch` and `RunOuterUnits` must accept the new reporter. The window, the reference search and the benchmark also need updating; the benchmark should build its setup directly and use a silent reporter, so its counting host with a reduce flag goes away.

Tests should pin down the CLI's refusals and their order. A bad bound combined with five start values must still name `--bound`. Five valid-looking values must produce the "takes four values" message. A bad e17 must report "--start (e17)". Fewer than four values must be refused as the empty ones were before. A reduced run should give the same count and best bound as under the old polled flag, and the written solutions and summary should not change.